The reader benchmark times reading a fetched watch page and deciding its verdict, and its heading says it measures this "as the programs run". That is no longer true. The programs now read the page as one whole file, capped at the fetch size limit, and decide the verdict from that. The benchmark still reads every line into a list. Its numbers therefore describe a path the programs do not take. The benchmark should time the path the programs actually use. It should keep the line-list figures alongside as a comparison, so both can be seen scaling on the 2 MB and 20 MB pages.

Today `bestMilliseconds` always calls `TextReader::readAllLines(path)` and passes the result to `readPlayabilityVerdict`. It keeps the best time over the runs and complains if the verdict is not `Invalid`. `measure` runs it on both generated single-line pages and prints the figures under a heading. `main` calls `measure` once under "ReadAllLines + ReadPlayabilityVerdict, as the programs run:". On glibc it raises the mmap and trim thresholds and calls it once more. The programs now go through `TextReader::readWholeFile` with `FetchCommand::MaxPageBytes` as the cap, then `verdictOfPage`. That makes the first heading wrong and leaves the real path unmeasured.

I don't want to simply swap the call, because the line-list figures are still useful to compare. I'll add a small enum to `bestMilliseconds` and `measure` naming which path to time: as the programs do it, or through the whole line list. A boolean would read worse at the call sites, and a function pointer would hide the two paths behind another level of indirection. The enum keeps the timed body in one place, so both paths get the same timer, the same verdict check and the same best-of logic. `main` then measures the program path first and the line-list path second, with headings that name the calls. The benchmark needs `core/FetchCommand.h` so it can pass `MaxPageBytes`.

The glibc run with freed memory kept is there to show how the work alone scales once fresh-page faults are gone. Its comment talks about the 20 MB page decoding into a 40 MB string. That fits the line list, so I'll keep that run on the line-list path and relabel it. Whether the whole-file path also crosses the mmap threshold depends on how `readWholeFile` allocates. I'd need to check that before adding a third run.

One edge case: the 20 MB page may be larger than `MaxPageBytes`. In that case `readWholeFile` probably stops at the cap, and `verdictOfPage` sees a truncated page or an error. The benchmark expects `Invalid` on both paths and prints to stderr otherwise. So the first run will show whether the capped read still yields `Invalid`, and whether the timing reflects a cut-off read rather than the full page. I need to check the cap's value and `readWholeFile`'s behaviour at the cap. The benchmark has no separate test. The verdict check inside `bestMilliseconds` already pins that both paths agree on `Invalid` for these generated pages.